The same flag bits are defined again and again as private constants under different names in the computer-player modules. Order-word bit 25 is a "no supply run" bit in one file and a "no fuel/ammo" bit in another. The unit-needs-stock bit has two names, and the arms "counted singly" flag is a bare local mask. It is hard to see that these tests refer to the same bit, and the copies can drift apart. Each record flag should have one shared name that every module uses, and the computer player's behaviour should stay exactly as it is.

This file defines its own masks. kOrderNoSupplyRun is order-word bit 25 and kArmsCountedSingly is ArmsData flag bit 1. It also uses the CPU header's kCpuUnitNeedsStock for dwSupplyFlag bit 17. CpuIsUnitSettled and CpuRallyToCapital both test bit 25: a unit with it set counts as settled, and it is sent to CpuManoeuvreUnit instead of CpuRallyUnit. CpuFindSupplyNeighbourHex skips any unit whose bit 17 is clear. CpuManoeuvreUnit lets a holder keep its site when the holder has the same arms and that arms type is not counted singly. Another rules module tests the same bit 25 under the name kOrderNoFuelAmmo. None of this is wrong today, but a name should say what the bit means, and there should be only one.

The shared header now has a section for the record flag words, and the CPU header says bits 17 and 18 are the record's kSupplyNeedsStock and kSupplyNeedsStrength. So I am removing the local definitions here and using the shared names. Order bit 25 becomes kOrderStranded. That is the name the rules module now uses where it had kOrderNoFuelAmmo = 0x02000000, which is the same value. The arms test becomes !CountedInPieces(*ha) in place of the raw mask. I could instead rename the locals and keep them, or move them into the CPU header. That would leave a second definition of a record bit beside the one in the shared header, which is the drift I want to stop. These bits belong to the records, not to the computer player, so their names belong with the records.

The risky part is making sure every replacement means the same thing. I need to check that kOrderStranded is really 0x02000000 and that kSupplyNeedsStock equals the old 0x00020000. I also need to check that CountedInPieces tests dwArmsFlag bit 1 with the same sense. The old condition was true when the bit was clear, so CountedInPieces has to return true exactly when the bit is set, or the holder rule flips. It would also flip if the helper looked at something other than that flag. kCpuUnitStay, kCpuUnitDone and the terrain bits stay as they are.

Beyond this file, the removed kCpuUnitNeedsStock, kCpuUnitNeedsStrength and kOrderShowsNeedsStock must have no other users left. Candidate-list code and NeedsSupply switch to the kSupply names. kCpuUnitCouldNotMove moves into the CPU header, and the carrier class and capital-lost constants use their shared names. One thing still needs a look. The old header put kOrderShowsNeedsStrength at 0x00400000, the same value as the CPU word's kCpuUnitCouldNotMove, in a different word. The strength roll now reads kOrderShowsNeedsStrength from the order word, so I should confirm the shared definition keeps that bit 22 value.

A test should pin the behaviour in place. A unit with order bit 25 is settled and is manoeuvred rather than rallied near the capital. Only units with supply bit 17 are candidates for a supply neighbour. A same-arms holder whose arms type lacks flag bit 1 gets kCpuUnitKeepsSite, and one whose type has the bit does not, unless it has already acted.